The loss answer and the choke answer each write the drive fields (amps, or watts and ohms with vrms, or vrms) by hand, so the two can drift apart; the loss answer already takes its vrms from somewhere other than the drive. Every answer should report the drive the same way, from the drive.

Today lossJson writes amps when r.drive.byCurrent is set. Otherwise it writes watts and ohms when byPower is set, then vrms. That vrms comes from l.vrms, not r.drive.vrms. chokeJson has the same branching inside its `if (c.driven)`, reading c.given throughout. Both copies shape the JSON the same way, but they read vrms from different places. Any new drive kind would need the same edit in both. I'll put the shape into one shared helper next to readDrive, declared beside Drive, and call it from both answers.

The one real behaviour question is vrms in the loss answer. After this it comes from the drive rather than from l. I expect the drive already holds the vrms that watts and ohms make, since the choke answer relies on that, but I still need to confirm that readDrive fills d.vrms in the power case. A test should run a loss and a choke with each drive kind and pin the keys present and the vrms value. In particular, the current-driven case must have no vrms, and the power-driven case must carry watts, ohms and the derived vrms.